Detecting the encoding goes wrong when a block ends partway through a character. If the first block of input holds only ASCII, followed by the first bytes of a UTF-8 character that the block boundary cuts off, those few bytes are judged alone and the input is taken as Shift_JIS, even though the character is valid UTF-8. This happens for files and pipes alike. Separately, typed input at a terminal waits for a whole block before anything is shown. A cut character should be completed before it is judged. Typed input should be shown line by line, in the terminal's character set.

Today `detect_input_encoding` reads one full block. It judges that block directly if the block has any byte beyond ASCII, or the input has ended, or the source cannot be rewound. Only an all-ASCII file is read further, up to `READ_ON_LIMIT`. So a first block that is ASCII and then the first byte or two of a UTF-8 character cut by the block's end goes straight to `detect_encoding`. A truncated sequence is no evidence of UTF-8, so this likely yields cp932. That is wrong for a file of 65,535 ASCII bytes followed by Japanese text. For a pipe nothing better is tried at all.

I want one measure of whether a block actually carries evidence. It should return the start of the cut tail when the block is ASCII followed only by an unfinished UTF-8 character, `len` when it is pure ASCII, and something past `len` when there is real evidence. With that, the file path becomes simple: keep the cut tail at the front of `in.block` and pass it as `kept` to `read_full_block`, so the next read finishes the character instead of splitting it again. The running count has to add only `len - kept`, or the kept bytes would be counted twice toward the limit. When real evidence turns up, I keep the old step of moving from the ASCII prefix and refilling the block before detecting. A pipe cannot be rewound, so I finish the character from the bytes after the block using `read_past_block`, at most four bytes in total, stopping at the end of input. I then judge that single character. Those bytes still come out after the block, so nothing is lost.

An input that ends on a cut character should stay cp932. For a file, the loop stops on `in.ended` with the default. For a pipe, the unfinished bytes are judged as they are. A block that is pure ASCII from a pipe is still judged as it stands.

Typed input at a terminal is a different need. Waiting for evidence there means waiting for lines the user has not typed yet. So when `in.typed` is set, I return the terminal's set (cp932 when `typed_shift_jis` is set, otherwise UTF-8) with an empty cursor and read nothing. The open path has to set these fields from the terminal's charset name. `read_full_block` also needs to stop on a paused pipe once it has some bytes, which the text-input side handles.

Tests should cover a few things. A CR inside a character or a byte order mark must be dropped before judging. There should be ASCII runs of block−2 and block−1 bytes followed by UTF-8, with and without CRs, plus Shift_JIS after block−1 bytes, and a cut character at the very end. Each case should run as both file and pipe and with small and large read sizes, with every byte delivered after detection. For typed input, the test should check that nothing is read before the dump.